The main window's menu entries for warning stocks, graphics colours, quote setup and other setup do nothing today. Users need them to open the user settings dialog on the matching page. A stock's warning settings should also be reachable directly for that stock.

TFormMainAP already owns the stock-list helper m_userLists and the screening dialog. There is no settings dialog, so MenuWarningStock, MenuGraphics, MenuQuoteSetup and MenuOtherSetup stay inert. I am bringing in TUserSetup as a member of the main window. It is created in createFeed with the prompter and a getter that returns stockTable(), so it always reads the current table instead of a copy. All four menu items route through one openSetup(page, stock) with a null stock. openWarningSetup(stock) is a thin entry point for callers that already have a stock in hand, probably a context menu. Before the dialog opens, openSetup hides m_userLists->picker(). That way the stock picker does not stay on top of, or compete with, the settings dialog.

openSetup takes a plain int and casts it to TUserSetup::Page. Callers must pass a valid page constant. The quote column order the dialog saves has to be loaded at startup through C_QUOTE::loadQuoteItemOrder. DayChartView needs setPalette so that colour changes redraw the chart. A test should check two things. First, each menu item opens its own page. Second, openWarningSetup opens the warning page with the given stock and the picker hidden.